The menu and window-procedure test files do not match the layout the project's automatic formatter produces, so running the formatter over the tree leaves unrelated churn in them. The wanted outcome is for these tests to already be in formatter-clean form, with every case and its values, order and comments intact.

In the menu cursor test, the `cases` table lists one `{menu, players, move, expected}` entry per line, and some entries carry trailing comments. The formatter instead packs these brace-initialised entries into aligned columns, several per line. In the other test file it expands one-line `down`/`up` helpers into full bodies and splits each long `Case` initialiser across lines. None of this changes meaning. I will apply the formatter's output as it is, instead of wrapping the tables in formatter-off markers to keep the hand layout. Those markers would have to be kept up to date by hand, and they would let the two tables drift from the rest of the code.

The one risk is the trailing comments. After packing, "Up from 0 moves to the last line" ends a line that holds both the `{MenuOptions, 2, 3, 4}` and `{MenuMain, 1, 0xFFFFFFFFu, 3}` entries. It still follows the MenuMain entry it describes, but I should check it reads clearly. I need to confirm that every case keeps the same values and order, so the loop over `cases` runs exactly as before. No new test is needed: the existing tests should pass unchanged, and a formatter check on both files should report no differences.